When an imported SVG's root viewBox has a non-zero origin, shapes that use a clip-path end up with the clip in the wrong place. The shape moves to the design origin but its clip does not line up with it, so the burned area comes out wrong. The clip should stay aligned with the shape it belongs to.

Today moveRootOrigin reads the root viewBox. If its origin is non-zero, it prepends a translation by the negative of that origin to every direct child element of the root, then rewrites the viewBox to start at 0 0. That also hits a clipPath defined at root level. A clip path is resolved in the user space of the element that references it, and that element already carries the shift, so the clip gets moved twice and falls away from the shape. Gradients and markers work the same way and have the same problem.

The simplest fix is to skip the elements that are never rendered directly and only take effect through what references them. StyleResolver::isUnrendered looks like the right test for that. I still need to confirm it covers clipPath, and probably gradients and markers too.

Another option is to subtract the shift back out of the clip's own coordinates. That would be more fragile than just not shifting those elements in the first place.

For the test, I'll add a burnedArea row using viewBox -50 -50 200 100. It will have a rect covering the whole view, clipped by a clipPath rect of 100 by 50 at -50,-50. The expected result is mm(0, 0, 8, 4), the same as the unclipped rect in the existing row, which shows the clip stays with its shape.